Two test files each carry their own private helper that builds a symbol attribute field from a name, a default value and a show type. They are the same helper under different names, `Attribute` in one and `Attr` in the other. Attribute-building in tests should have one shared helper, so the copies cannot drift apart and the tests read alike.

In this file an anonymous-namespace `Attribute(name, value, showType)` fills a `CSymbolField`. It sets NAME and DEFAULT from UTF-8 and FT from the show type. The draw-method fields test has an identical `Attr`. The `method_test` support header already gives the tests a common fixture, `method_test::MethodTest`, so the helper belongs there as `method_test::Attribute`. Here I include "symbols/MethodTestSupport.h", delete the local copy and pull the shared one in with a using-declaration. Call sites keep the name `Attribute` and need no edits.

The shared version has to behave exactly like both copies: FromUTF8 for name and value, and FT set as given. Otherwise the expectations that read those fields may shift. In the other test file I rename the `Attr` calls to `Attribute` and can tidy the `Definition` setups into designated initialisers. No new test is needed. The existing tests simply have to build and pass unchanged.